Two different device databases can end up in the same working folder. Folder names come from the database path with every "/" turned into "_", so "databases/a/b.db" and "databases/a_b.db" share a folder, and with it their copies. A very long path gives a name over the one-component limit, so it gets no folder at all. A local file spelled two ways also gets two folders. Every database should have exactly one folder name of its own, always within the limit. All references to the same database should agree on it.

Today `caminho_como_nome` copies the device path and replaces every "/" with "_". `pasta_relativa` builds "<device>/<package>/<that name>" straight from the `DatabaseRef`. For a local file it swaps in `kAparelhoLocal` and `kPacoteLocal` but keeps `referencia.path` exactly as given. This causes three problems. The mapping is not injective, because an underscore in the path cannot be told apart from a slash. A path whose name passes `kMaiorComponente` is rejected as a folder name, not given a shorter one. Two spellings of one local file become two databases.

To make the mapping injective, I escape the bytes the replacement makes ambiguous: "_" becomes "%5F" and "%" becomes "%25", and "/" still becomes "_". Any "_" in the result then means a slash, and "%" always starts one of the two escapes, so the name can be decoded back. I considered hashing every name instead. That gives up readable folder names for the common short case, which is what people see on disk, so I keep readable names and hash only when I must.

For the long case, I keep a prefix and append "%-" and 16 hex digits of `fnv1a_64` over the exact path. No short name can contain "%-", since a literal "%" is always followed by "5F" or "25". So a truncated name never equals a short one, and two long names meet only if their hashes collide. The room before the suffix is `kMaiorComponente - 2 - kDigitosDoResumo`. While building the name, I record the cut point only at the start of each input byte that is not a UTF-8 continuation byte, and only while the output is still within that room. Each escape is appended as a whole, so the cut never splits an escape or a multi-byte character. A name within `kMaiorComponente` is returned untouched, even if it is longer than the room.

For identity I add a small `Identidade` (device, package, path) and build the folder from it. A local reference gets "local", "local.arquivo" and `canonico(path)`, so every spelling of a local file lands in one folder. I expose `identidade_do_banco` as "<device>/<package>/<path>" text. The folder lock, the working-copy cache entry and the before-agent record can then key on the same thing the folder does. Those callers probably still key on raw reference fields, and each needs a look. `pasta_do_retrato` should check the canonical path, not the raw one, so it validates what it will actually name.

Some related pieces need updating too. The comments on `nome_da_pasta_do_caminho` and the layout description in the header need the new naming rule. `validar_referencia` speaks of "the path with / as _", and that wording has to change. `nome_da_pasta_do_caminho` should produce the same name as `caminho_como_nome`. Otherwise validation would reject long paths that the folder code now handles. I'll check that it does.

The tests should pin the exact names for a handful of short paths, including "a/b", "a_b", literal "%5F" and "%2F", and underscores beside single or doubled slashes, and show they are all distinct. The device folder and the before-agent folder should end in the same name. Long paths should give at most 255 bytes, with no "/", and "%-" eighteen bytes from the end. One long name should match the expected prefix plus hash exactly, and two long paths sharing a prefix should still differ. An "é" that would straddle the cut should be dropped whole, and so should a "%5F". Identity tests should show that two scans of one database share an identity.